Cleaning a file can replace something other than the file that was read. The cleaner reads a file by its name, and later writes the result by looking that name up again, sometimes more than once, for example to follow a link. If the name leads to a different file by the time of writing, that other file is overwritten with content it never held. A clean should replace exactly the file it read. If the name no longer leads to that file, it should replace nothing and report why. Output written into a separate folder should likewise never go through an entry that is already there.

Today SafeFileReplacer works from path strings. prepare, replace and move take a destination path and an optional modeSource path. Each of them resolves those names when it runs: it finds the folder, follows a symbolic link to the file it points to, checks for hard links, and copies mode and ownership from whatever modeSource names at that moment. Callers do the same. The PDF handler computes a target, swaps it for canonicalFilePath when it is a link, then reads the document from m_fileUrl. The image handler takes FileIdentity::of(m_fileUrl) and later opens the name again with QFile. Every one of these is a separate lookup, so there is nothing tying the bytes read to the file being replaced.

The fix is to look the name up once and carry the result forward. I will express that as an AnchoredFile: the input held open, with its folder. The replacer then takes a shared_ptr to it rather than a path. prepare(input, bytes, droppedAttributes) replaces that very file. It creates the temporary file through a descriptor of the folder and renames it over the entry in that folder. Before the rename, it checks that the name still leads to the anchored file, and if it does not, it fails with an error saying so. I considered comparing FileIdentity of the path just before renaming. That still reopens the name, and it gets nothing from the folder descriptor. Working through descriptors is what keeps the folder from being re-resolved. For output into another folder, prepareIn(folderFd, name, input, bytes, ...) duplicates the caller's folder descriptor and replaces an existing entry rather than following it. Mode, owner and attributes come from the input's descriptor, so modeSource goes away.

Hard links keep their behaviour: once the new content is safely on disk beside the file, it is written in place, but now through the input's own descriptor. I no longer need a target path for that.

Some libraries write their output themselves. The PDF writer probably does, since the handler no longer needs QTemporaryFile or the temporary-file sweeper. So Prepared exposes fd(), the temporary file's descriptor, for content prepared with empty bytes. It returns -1 when preparing failed. I also expose written(), the FileIdentity of what was committed. That lets the image handler's rememberWritten record the identity of the committed file instead of stat-ing a path again. The old replace and move entry points, and the flush parameter on prepare, go away. Their callers must move to prepare or prepareIn, and I still need to check every one of them. Whether links at the input name are still followed now depends on how AnchoredFile opens the name, and that needs a look.

Callers change along with this. The image snapshot keeps the AnchoredFile it read from, and a prepareOutput helper picks between in-place and output-folder replacement. The PDF handler opens the anchor with the size check and passes it to openDocument.

Tests should cover the following. Swap a different file onto the name between reading and commit: commit must fail with an error saying the name no longer leads to the file read, and both files must be unchanged. With a hard-linked input, every name must show the new content. With an output folder that already holds a link under the output name, the link must be replaced and what it pointed to left alone. The result must carry the input's mode and attributes, minus the dropped ones. written() must match the file on disk afterwards. fd() must accept content written by a library.